When several inputs are opened and an output's encoded stream is mapped to a stream that is not from the last input, that output is set up with the last input's frame size, aspect, pixel format, frame rate, channel count, sample rate and sample format. Only the values a user gave explicitly should hold for every later output. Any parameter no option set should come from the input stream the output is actually mapped to. Deprecated crop bands given without an explicit size should be cut off that stream's size. Today such mappings give wrongly sized or wrongly timed encodes.

Opening an input runs TakeVideoDefaults and TakeAudioDefaults. They copy the last input's picture and sound parameters into Fframe_width, Fframe_height, Fframe_aspect_ratio, Fframe_pix_fmt, Fframe_rate, Faudio_sample_rate, Faudio_sample_fmt and the channel fields. The option handlers write to the same fields. Once both have run, the settings cannot say whether a value came from the user or was taken from the input. So an output stream mapped to an earlier input's stream simply inherits whatever the last input left there.

I want to keep one bit per parameter, held in Finput_defaults with the bits of TInputDefault. Each bit means the value is still the input's own. TakeVideoDefaults and TakeAudioDefaults set the bits. Every option that gives the parameter clears its bit: OptFrameRate, OptFrameSize, OptAspect, OptPixFmt, OptAudioRate, OptAudioChannels and OptSampleFmt. ApplyTarget does the same for the sample rate it always sets, and for the channel count when it forces stereo. When an encoded stream is set up, it can then refill exactly the still-default parameters from the stream it is mapped to. It should probably do this through StreamPicture, now shared with TakeVideoDefaults, so both read a stream the same way, lowres included. I prefer this to trying to compare current values with the last input's, because a user may well ask for the very value the input already had.

Cropping needs its own bit. OptCropTop, OptCropBottom, OptCropLeft and OptCropRight subtract their band from Fframe_height or Fframe_width. If the size is still the last input's, the result is "input size minus bands", and it must be recomputed from the mapped stream's size. So each crop option marks idCropped, but only while idFrameSize is still set. If the user gave a size, the subtraction is from the user's size, and that result is an explicit value. OptFrameSize clears both idFrameSize and idCropped, since an explicit size given after cropping replaces the cropped default.

The early returns matter. A crop value of zero or less returns before anything changes, so it must not mark idCropped. The same goes for OptAudioRate with a value of zero or less. In OptSampleFmt, the branch that returns early must leave the bit alone, and the bit is cleared only after the format is really taken. OptFrameRate rejects bad input through InvalidValue before assigning, so clearing afterwards is right. OptAspect throws on a zero ratio before clearing. An attached picture gives no rate, so TakeVideoDefaults leaves idFrameRate unset for it, and a cover stream never supplies a default rate. The picture bits are reset as a group on each video input, so an idCropped left over from an earlier input cannot survive.

Around this code, the output stream setup has to keep what it was set up for, in TPictureSettings and TSoundSettings with a Kept mask. It also has to consult these bits when it maps the stream. Where that mapping code reads the bits still needs a careful look. Join mode shares stream setups, and that probably needs checking too, since the shared setups may now compare these settings.

A test should open two inputs whose video sizes, rates and audio rates differ, and map an encoded output to the first input's streams. The output should get the first input's parameters. With an explicit size, rate or sample format given after the second input, those values must win for every output. Crop bands given without a size should shrink the mapped stream's size, not the last input's. Crop bands given after an explicit size should shrink that size. A target preset should keep its sample rate and forced stereo whatever the mapping.